During a calculation run, the progress window's third label says nothing while the planet step runs, so a long run looks stalled. The planet step should report what it is working on (daily motions, planets, nodes, asteroids and Chiron, hypothetical planets) in that label.

Right now AstroCalculator::Planets takes the CalcProgress by reference but leaves it unnamed and unused. It builds the AnalyticTheory once and calls CalcPlanets with the entry, image, flags and theory, so nothing the planet pass does ever reaches the progress window. The pass itself is gaining the ability to report its stages through a PlanetProgress callback, a std::function taking a string. This wrapper only has to hand that callback in. I name the parameter `progress` and pass a lambda that forwards each text to progress.SetPlanetText.

A lambda keeps the astro layer free of any dependency on the progress window. The callback can be left empty, and the pass checks for that before calling it. Tests can then collect the texts in a vector. The theory caching and the return value stay as they are. I should check that CalcProgress really has SetPlanetText, or add it. Its tests should pin down that it reaches the third label.